The password and folder-registration dialogs build every piece of visible text from hard-coded Japanese string literals: labels, check boxes, radio buttons, notes, window titles, accessible names and the Cancel button caption. Because none of this passes through the application's window-text lookup, these dialogs cannot be shown in another language, and screen readers always get the fixed Japanese names. All user-facing text in these dialogs should go through the same lookup as the rest of the UI. With the default language nothing should change, and object names used by tests and automation must stay exactly as they are.

Right now the constructor of NewPasswordDialog builds its widgets straight from QStringLiteral values. The folder label, the new-format check box with its &N mnemonic, the long note about the stronger key derivation, the hint warning and the form row captions are all literals. So are the accessible names of the password, confirm, hint and folder fields, and the Cancel caption that replaces the default button text. ChangePasswordEntryDialog, TakeOutPasswordDialog, PasswordEntryDialog and NetworkFolderDialog follow the same pattern, and some of them also set their window title from a literal. Nothing the user reads or hears in these dialogs can be swapped at runtime.

The fix is to send every user-facing string through the window-text helper in views/common/WindowText.h and include that header in each dialog. I only change strings a person sees or hears: labels, captions, titles and accessible names. setObjectName keeps QStringLiteral. Those names are identifiers that tests and accessibility tooling find widgets by, and they must never be translated. I leave form->addRow(QString(), ...) alone too, because an empty row label has nothing to look up.

Another approach would be a per-dialog tr() call or a table of named constants. Those would put a second mechanism beside the shared helper, and each dialog would repeat its own context handling. Using the one helper everywhere keeps the text catalogue in a single place. Wrapping the literal right where it is used also keeps each change small and easy to review next to the old text.

Short strings cause a problem when they appear in several places. "暗号フォルダー" as the accessible name of m_folder is the same Japanese as words used elsewhere, but another language may need a different word for a field name than for a sentence fragment. For that call I pass a second argument, "the folder box of the password dialog", so the entry can be told apart. "パスワード", "ヒント" and "キャンセル" appear with the same meaning in several dialogs. I let those share one entry and leave them without a context. I keep the exact source text, including the full-width colon spacing in "暗号フォルダー ：", the embedded newline and full-width space in the optional-hint label, and the &N mnemonic marker, so the default rendering and keyboard shortcut stay identical. The multi-part string literals concatenate at compile time, so the note and the network-drive warning each still reach the helper as one string.

Each dialog needs the include added, and I need to check that no dialog still sets visible text from a bare literal in code outside the constructors touched here, for example where a title or the explanation label is filled in later. The helper must accept both the one-argument form and the form with a context. I should confirm that before relying on the two-argument call.

Tests should confirm that with the default language each dialog shows exactly the same text as before. That covers labels, check box and radio captions, window titles, the Cancel caption and the accessible names, checked by finding widgets through their unchanged object names such as "password", "confirm", "hint", "folder" and "strongFormatNote". A check that the new-format check box still carries its mnemonic, and that the folder field's accessible name is still "暗号フォルダー" despite the added context, would guard the places most likely to drift.